Several test files that drive background work (archive opening, asset loading, comparisons, file drops) each write their own wait loops. Some spin with no deadline, so one stuck worker hangs the whole test run. Others cap waits at different limits or just sleep a fixed number of times. I want the tests to wait the same way everywhere, always with a deadline, and to fail clearly on timeout. I also want these duplicate helpers gone.

In this DFF bench test, `finish_load` polls `view.loader.is_busy()` up to 2000 times with 5 ms sleeps and then asserts not busy. `PreviewRequestIsAlwaysTaken` does two worse things. It spins on the `entered` flag with no limit at all. It also polls the loader with the same 2000-iteration loop but never asserts afterwards, so a slow loader simply falls through to the session checks. Other test files have their own variants: a 30 s deadline loop in the archive fixtures, a `std::function` `wait_until` with a 300 s default in the compare tests, and unbounded spins in the asset-loader concurrency tests. Rather than fix each one by hand, I am moving all of them onto one shared support header with two helpers. One waits for a predicate under a deadline. The other waits for anything that has `is_busy()`. Both return a bool, so callers wrap them in `ASSERT_TRUE` and stop at once on timeout.

Here `finish_load` uses `wait_idle` with its default limit. In the preview test, the wait for the worker to enter becomes a 60 s `wait_until` on `entered.load()`, and the later loader poll becomes an asserted `wait_idle`, which tightens that test. The hooks and the release flag stay as they are. No test behaviour should change beyond failing cleanly where it used to hang or go on silently. The other files drop their now-unused `<thread>`, `<chrono>` or `<functional>` includes where nothing else needs them.